When a chat template writes a placeholder that matches a known token except for letter case, such as {{ APP_TITLE }} for app_title, it is quietly left unfilled and the message goes out with raw braces. Such templates should be rejected with the offending placeholder named, so authors can fix them.

Today fill_template_tokens swaps each {{ name }} for its escaped value only on an exact name match, tolerates spaces inside the braces, and leaves anything else untouched, as "{{ axb }}" shows. That is fine for text that is not a token at all, but a near miss in case is almost certainly a typo. With the app_* names that chat_app_tokens supplies, a slip like App_Body would reach the chat service unreplaced. I want the checking fill, fill_template_tokens_or_undefined, to fail on such a placeholder and to carry its name in the error, while a name with no case-insensitive match keeps the old leave-alone behaviour.

The test should pin four things. When several placeholders differ only in case, the reported name is the last one, as written ("APP_TITLE" and not "App_Body"). An exact match like {{app_title}} in the same template does not cause a failure. A clean template such as "{{app_body}}-{{ x }}" fills to "b-{{ x }}". The unknown x stays verbatim. Callers that fill chat templates probably need a look so that this error reaches the user rather than being dropped.